The PNG failure reasons live in the png namespace, yet the enum is spelled png::PngFailure, so every use repeats "png" twice (png::PngFailure::BadRowFilter). It reads noisily in the decoder, the header parser, the StdPNG class and the regression tests, and more PNG code is on its way. I'd like the enum to be named plainly as png::Failure, with every reason value and its meaning unchanged. Callers such as StdPNG::LastFailure() and the regression test table should use the new name, and loads must fail, or succeed, exactly as they do today.

In the scanline decoding file, DecodeNonInterlaced, DecodeAdam7 and the public DecodeScanlines all return png::PngFailure. The only reasons they produce are BadRowFilter, when UnfilterRows rejects a band or an Adam7 pass, and None once every band or pass is converted. Inside namespace png that spelling is redundant, and from outside it turns into png::PngFailure, which stutters. Nothing is broken. This is a naming cleanup, but the enum appears in a lot of signatures and comparisons, so it is worth doing once and consistently.

I'll rename the type to Failure and keep every enumerator exactly as it is: None, BadRowFilter, CorruptHeader, TooLarge, InflateFailed and the rest. Nothing behavioral changes. The band loop still steps by kBandRows, the progress hook still reports last ? 100 : (first + count) * 100 / header.height, and the Adam7 path still reports (p + 1) * 100 / 7 and calls passReady(p + 1). I'd rather rename every use than lean on a lingering alias. Two names for one enum would invite drift, and the call sites are few enough to update in one go.

Beyond this file, several places need the same edit. The DecodeScanlines declaration, with its comment about InflatedSize(header). ParseHeader, both its declaration and its doc comment, which says it returns "PngFailure::None", and its definition with all the early returns. FailureText's switch. StdPNG's LastFailure(), Fail() and m_lastFailure. The enum declaration itself also needs renaming, probably in PngFailure.h. I'm keeping that file name for now, since StdPNG still includes it.

Around the same time, StdPNG is dropping its own Inflate and MakeConverter members and now holds a png::InflateBuffer from PngDecode.h. Alongside that, ReadInt32 moves from the header parser's anonymous namespace into the header file as an inline function, so other chunk readers can share it. Its comment says it reads the big-endian signed value and that the caller checks the length. Those moves are related refactoring, and they only need to stay consistent with the new Failure name.

For tests, the StdPNG regression table is the right anchor. Each file must still map to the same reason: zero_width.png to CorruptHeader, bad_filter_type.png to BadRowFilter, and files like image_data_first.png and palette_index_beyond_palette.png to None. LoadFile must still return true exactly when the reason is None, and Bitmap() must still be null on failure. Only the spelling in that table changes. Any remaining use of the old name should surface as a compile error rather than a silent behavior change, which is the main guarantee a rename like this needs.